Amount boxes accept a point anywhere in the integer part and simply drop it, so a stray or pasted "50.5" turns into 505,00 without a word. A point out of its thousands position should make the text no amount: the box keeps the text as typed, and the save refuses it. Every place that reads an amount should apply the same rule.

Today `numeroDaTesto` in the pages namespace reads an amount with a regular expression that allows an optional sign, any run of digits and points, and an optional decimal comma. It then strips every point. That is why "50.5" reads as 505, and `testoImporto` rewrites the box as "505,00". The same loose parser is also called by the register-number save, by the SX amount check and by the test editor's versato check. So fixing only one of these callers would leave the others reading the same text in different ways.

I want the parsing to live next to `values::formatAmount` in the shared values code, as `values::amountFromText`. The point of this is that reading and writing an amount follow one convention. I am dropping `numeroDaTesto` and its declaration, along with the QRegularExpression include this file no longer needs. `testoImporto` keeps its behaviour: a blank text becomes "0", and a text that does not parse stays as it is. The other callers switch to the shared function, and the test editor includes the values header instead of the page-texts one. The existing box test has to change: after "0.5" is inserted and the box is left, it should expect "50.5" to remain rather than "505,00". Tests should still cover "1.234,50", "-5", the empty text and "1,2,3" being rejected.